The benchmarks time the whole program with and without the run's check. They do not separately time the part of that check that runs on the window thread, which reads the database file's header and length before the file is opened. That part delays startup directly, so it should have its own number.

The benchmark file already has ProgramWithAndWithoutRunCheck. It times the program end to end with and without the check and reports the difference as the added_ms counter. Most of the check runs on the backup thread, so that difference mixes together work the user never waits for and the small slice on the window thread that does block. I want a microbenchmark that times only that slice, CheckDatabaseHeader, against the same database the other benchmarks use, found through BenchDatabasePath. That means including the headers for both. I use microsecond units because a header read should be far below the millisecond scale of the program-level benchmark.

One edge case matters. If the header check fails, the loop would only be timing a failure path, so I skip with the finding as the error message and return rather than report a misleading number. A failure here probably means the bench database is missing or malformed, and it should show as an error, not a time.